The conversion benchmark only times plots made of long random strokes of eight vectors. Real CAD output is often a mass of one-vector strokes, as in hatching and text. That is the case where per-stroke bookkeeping, Y inversion and chaining are most likely to blow up memory, and nothing measures it today. I want the benchmark also to convert a large plot of short strokes, about 1.19 million by default and settable from the command line. It should run once with Y inverted and once linked, nested and chained, and report each run's peak memory against the file's size, with an aim beside it.

Today main writes two random plots of eight-vector strokes, one at VECTORS and one at a tenth of that. It runs plain and chained conversions, plus hp2xx, over a few rounds through Measure, keeps the fastest run of each with Fastest, and prints figures against aims. The aims are all per vector: throughput, and peak bytes per vector under 80 for the chained run. Every stroke is long, so the cost that scales with the number of strokes, not vectors, hardly shows. A plot of one-vector strokes has eight times the strokes for the same vectors, and that is where I expect memory to grow.

I can reuse random_plot::Write by passing a stroke length of 1 as a third argument. That call probably needs Write to gain a defaulted length parameter in RandomPlot.h, and I have to check that it exists or add it. The count comes from a second optional argument, shortStrokes, defaulting to 1190000. The usage line and header comment both have to describe it.

For the inverted-Y run I need a project that sets InvertY. Convert builds its project from the chaining flag, so rather than adding a third mode to it I write a small ConvertInvertedY. It puts a project file into the temp folder with a [Machine_Settings] YHigh of 600 and [CADImporter] InvertY=1. Inversion needs a height to flip about, which is why YHigh is set. The chained short run just reuses Convert with chaining on. Both new runs join the round-robin loop with the others, so they share the same disturbances and take the fastest of kRounds like everything else.

The aim is peak memory relative to the input file, not bytes per vector. The point is that a converter should not need many times the file's size to hold it. I take the file size in MiB with std::filesystem::file_size right after writing and compare each run's peakMiB against four times that. Peak per vector would be misleading here, because short strokes carry more per-stroke overhead in the file too, so the ratio to the file is the fairer yardstick. Both figures share one form, so a small loop over two label-and-run pairs keeps it compact. The Print calls for the two runs go with the others, passing shortStrokes as the count, since each stroke is one vector.

Edge cases: if a run fails, its ok flag is false. Print already reports that, and I guard the figure on run.ok as the existing figures do. If someone passes 0 short strokes the file could be nearly empty and the ratio meaningless, but this is a manual benchmark that the tests do not run, so I won't guard against it. The short plot lives in the same temp folder and is cleaned by the existing remove_all. The inverted project file is there too. Both conversions write bench.tr, which is fine because runs are sequential.

There is no test to add, since the tests do not run this. What the benchmark should pin down is the peak-to-file ratio under 4 for both the inverted and the chained short-stroke conversions at about 1.19 million strokes. It should also print enough of each run that a regression in per-stroke memory shows up.